The tests for the search-text dialog check its outcome one accessor at a time: confirmed, text, internal, next. A failure then shows only one mismatched piece, and some cases leave parts unchecked. For example, the Successivo case never checks that the dialog was confirmed. The test for the same field offering the last text again also plants that text by hand rather than taking it from a real cancelled search. Each outcome should be checked as a whole, and the flow of escaping and then reopening on the same field should be exercised end to end.

The search-text fixture holds the shared `frmSearchText::Instance()` and drives it through `Ask`. After each run the tests read `Confirmed()`, `ResultText()`, `Internal()` and `Next()` back as separate expectations. Coverage is uneven. The internal-search test checks all four. The Successivo loop checks only `Next`, `Internal` and the text. The reopen case checks only `Next` and the text. A regression that flipped the confirmed flag on the Successivo path would pass unnoticed.

I want one value that carries the whole outcome, so every case states all four facts in a single comparison. A small `Result()` helper on the fixture can return a `std::tuple<bool, QString, bool, bool>` in the order confirmed, text, internal, next. Each case then compares against an `Outcome(...)` literal. This beats a struct with a hand-written equality operator, because the tuple already compares and, probably, prints element by element. I should still check that the QString member prints readably when a comparison fails, since that is the point of the change. The tuple header may also need including. I am leaving `LastFieldCaption()`, `LastText()` and `parentWidget()` as separate expectations. They describe the remembered state, not the answer to the caller, and folding them in would blur that line.

The second problem is that `TheSameFieldOffersTheLastTextWithSuccessivoAsDefault` seeds its state with `dialog.SetLast("Descrizione", "ros")`. The behaviour worth pinning down is different: after Escape, the result is forgotten but the last text is kept, and reopening the same field offers exactly that text, selected, with Successivo as the default button. Seeding by hand proves only that `SetLast` works. So I will fold the reopen step into the escape test, rename it to say both things, and let the text typed before Escape be what the second `Ask` finds.

A few edge cases need care. Because the dialog is a singleton, the escape test's state now carries into its own second half on purpose. That is fine because both halves sit in one test body and do not depend on test ordering. After Escape the outcome must be false, empty, false, false, and `LastText()` must still be "ros". After Return on the reopened dialog, the outcome must be true, "ros", false, true. Internal must come back false there even though F2 was pressed during the cancelled run, and the old test never checked that. In the Successivo loop, the expected outcome includes confirmed true for both the button and F3. The "without Successivo, F3 does nothing" branch keeps its plain `EXPECT_FALSE(dialog.Next())`.

Nothing in the dialog itself has to change. This is test-side restructuring, in line with the other window tests that are merging closely related cases and collapsing repeated field reads. The rest of the reopen test, the OK-without-Successivo path, stays as it is and keeps flowing from the same state.

Once done, the tests should pin down four things. Each dialog run yields the full four-part outcome. Escape clears the result but not the remembered text. The same field reoffers that text, selected, with Successivo as default. Confirming that default reports a next-occurrence search that is not internal.